The stroke field gives different coordinates when the same mesh is handed over with its triangles in another order or their corners rotated. The strokes still line up about as well, but they are not the same. Each corner should get exactly the same coordinates whatever the input order, so that results can be repeated.

Today `WeldAndSplit` numbers vertices and lists triangles in the order the input gives them. `SolveStripes` seeds its eigenvector iterations with phases spread by vertex index (2.399963 · v). Its iteration count is capped, so a new numbering gives a different start and a different answer. The existing test only asks that 90% of stroke angles fall within 15 degrees, so it never catches this. Changing the seed alone won't fix it, because the numbering itself still follows the input. So I will make the welded mesh canonical. Vertices get sorted by position, which is a strict order since welded positions are distinct. Each triangle is rotated to start at its lowest vertex, keeping its winding, and the triangles are stable-sorted. I also record each triangle's rotation so the solved values can be mapped back to the right input corners.

Probably the code that writes `uv` per input corner needs to use that rotation too, and I still need to check it. A start that carries phases along a spanning tree also helps the solve converge within its iteration cap. The test should require exact float equality for every corner. It compares each shuffled corner against the tidy corner it came from, undoing the shuffle's rotation.